When a pull fails because the source file is missing, the error text names a system call instead of saying what went wrong. An administrator reading it can't tell which file was missing. The error text should say plainly that the source path could not be copied to the destination, so the administrator knows which file to look for.

Today a pull of a missing source fails with code 2, and the test only checks that code. The message probably comes from a `win32::exception` built around the failing API name, which means nothing to an administrator. The runtime-directory code is being moved to `win32::exception_about`, whose text is "<what_failed>: <the error's text>". I'll do the same for the pull path's copy failure. Its prefix will be "Could not copy <source> to <destination>", and it keeps the thrown error's code, so callers that check the code see no difference.

The test keeps the existing code-2 check. It adds a catch that asserts `what()` contains "Could not copy " followed by `dir / "source/missing"` and " to ". It matches a substring rather than the full text, because the system's error wording follows and can vary. Since the pull fails, the catch should always run. The other cases, 5157 for an empty name and 5316 for a size limit, still need a look to see whether their messages should also be reworded.